The urldecode builtin exits 1 for a mistaken command line: an unknown option, a missing option argument, a bad -n or -m value, an unusable NAME, or options that do not go together. A bad escape or a failed record also exits 1. Scripts cannot tell these cases apart, and the sibling builtins such as jsonparse already exit 2 on a bad command line. Usage errors should exit 2 and real failures stay at 1. Users also need a documented way to decode a value that begins with '-' and so looks like an option. The help text and synopsis should describe both.

Today urldecode_builtin reads its own leading options first: -v, -a, -A or -C with a NAME, and the -n and -m limits. It returns EXECUTION_FAILURE in three cases: sh_needarg reports a missing argument, limit rejects a count, or goodname rejects a name. It then builds an argv, and decodeoptions parses the rest. Three outcomes lead to builtin_usage and EXECUTION_FAILURE: a parse failure, line mode combined with a NAME, or an array option used with -p. So every one of these is a 1, the same as a bad escape under -s. That is the whole problem. The builtin has a single failure code for two different kinds of failure.

The fix is to return EX_USAGE at each of those points. I keep EXECUTION_FAILURE where commandline returns nullptr, because that is not the user's mistake. Moving goodname's rejection to 2 treats a malformed NAME as part of the command line. The failure to actually set a variable stays 1, which is what "a NAME that cannot be set" in the help should keep meaning. urlparse draws the same line between goodname, which gives a usage error, and arrayok, which gives 1, so the builtins stay aligned. Bad escapes under -s, fields past -n or -m, failed records in line mode and failed writes all stay at 1.

For the `--` convention I pass a fourth argument, true, to decodeoptions. It probably tells the shared option parser that it is serving the builtin. The parser then behaves the way the help text will promise: after `--`, the last word is the url whatever it reads. That argument's exact meaning inside decodeoptions still needs a look before I rely on it. The alternative is to strip `--` here in the builtin's own loop. That would duplicate parsing the program already does and could drift from it, so I prefer to pass the flag through.

In line mode I drop the local say wrapper around builtin_error and pass the shared saybuiltin to eachline instead. The other builtins use saybuiltin for their line modes too. I also replace the direct sh_chkwrite with linesend, which probably folds the write check into the record status in one place for all of them. That removes a small duplicate and keeps the line-mode exit status computed the same way everywhere. I should confirm that linesend still reports a failed write as 1.

The documentation has to follow. The exit-status paragraph moves "a bad command line" out of the 1 list and adds "2 on a bad command line". It also narrows "a record that failed" to a record of the line mode. A new short paragraph explains `--` and advises writing it before a variable's value. The synopsis gains `[--]` before url, and the doc array gets the two new strings, with a blank separator line after them.

Tests should pin each usage path to 2. That covers an unknown option, -v with no argument, an -n value that limit rejects, and an invalid NAME for -v. It also covers -l together with -v, and -a with -p. A bad escape under -s must still give 1. A line-mode run with one bad record must also give 1, while still writing the other records and an empty line for the failed one. A value such as "-p" after `--` must decode as text rather than being taken as an option. Finally, help urldecode should show the new synopsis.